Labels built by the shared label helper use QLabel's default text format, so a caption that looks like rich text is rendered as markup. These labels show names and values from files and the database, which are never markup. Every label should show its text literally, and long captions should still fit.

Today Controls::label builds a plain QLabel with the caption passed to the constructor and leaves the text format at its default, which is automatic detection. A player or file name that happens to contain something tag-like then gets interpreted as HTML, or swallowed. Switching to FitLabel, the label class that already exists in the app, also helps captions fit the fixed geometry the helper assigns. That class probably keeps QLabel's interface, since the helper still returns a QLabel pointer. I build it with only the parent, set the object name, call setTextFormat(Qt::PlainText), and only then call setText. The format has to be in place before any text is interpreted. Fixing this in the one helper covers every caller, so no call site needs editing.

A test should walk all QLabel children of the main window and check that each one reports Qt::PlainText, naming any label that fails by its objectName. It should also check that more than 60 labels were found, so the loop cannot pass trivially. Any label created outside this helper that keeps QLabel's default format would fail that test. Such labels probably need a look.